An image-list strip with a very large AllocBy can misbehave when the strip grows. That AllocBy may come from a stored strip. The growth step overflows int, and the strip ends up with a bogus or negative capacity. A huge AllocBy should instead make the strip grow to the maximum strip width and still accept the new image.

Right now TLXImageListItem::Grow keeps raising the capacity until it reaches the requested width. Each step is std::min(MaxStripWidth, capacity + allocBy_ * width_), and that product is computed in int. With allocBy_ at 1 << 30 and a 16-pixel image width, the product overflows before the clamp to MaxStripWidth ever applies. The result is undefined behaviour, and in practice it is probably a negative or wrapped capacity. That value then reaches the QImage constructor and MakeMask. Checking allocBy_ in SetAllocBy would not fix this, because stored strips can carry such values and reach Grow anyway.

My fix is to do the multiplication and addition in int64_t, clamp it with std::min<int64_t> against MaxStripWidth, and then cast back to int. Once clamped, the value fits in an int. I also need to include <cstdint>. The test builds a 16×16 item and calls SetAllocBy(1 << 30). It then checks that AddSlot returns slot 0 and that the image width ends up at 32768, the limit the existing full-strip test already shows.